The calendar dialog test can fail by chance if it runs across midnight. It clicks the today button and then compares the selection with a fresh QDate::currentDate(), and those two can be different days. The check should compare against the same day the click used, so it passes whenever it runs.

Right now the calendar test in TestSmallDialogs::calendar clicks todayButton() and then compares the last changed signal's date with a QDate::currentDate() read afterwards. If the clock crosses midnight between the click and that read, the widget has correctly picked one day and the test expects the next, so it fails. The same race exists in the small-widgets calendar test and in the report period editor, so I want one shared fix in a test helper header, oneday.h, rather than local workarounds. I am not making the helper take a fixed date, because the widget reads the real clock itself.

The helper onOneDay takes a clock function (here &QDate::currentDate) and an action. It runs the action and hands back the day on which it ran, and it repeats the action if the day changed while it was running. The test then compares against that returned date. The click changes nothing the later steps of the test rely on, so repeating it is harmless. The test should pin down that the selected date equals the returned day.